Images given as data URLs (the picture inline in the src attribute) don't show in the HTML viewer. The source gets treated as a file name relative to the page, which points at nothing, so the image is missing. Inline data images should display like any other image.

Right now ConnectDocumentImages wires doc.ImageHost.ExpandSourceName to send every image source through ExpandLinkName. That's correct for ordinary relative paths. A data URL, though, already holds the image bytes, and resolving it against the page location gives back a name that matches no file, so the later load finds nothing. The fix is to recognise a data URL before expansion and return the source unchanged as a u16 string. Everything else still goes through ExpandLinkName as before. I'll use an IsDataImageUrl check from images/ImageLoader.h. It probably exists there or needs adding, so the loader and this lambda agree on what counts as a data image.

I'm putting the check in the expansion lambda instead of inside ExpandLinkName so that hyperlink expansion keeps its current behaviour. I still need to check that StreamRequest → ImageStreamFor, or the loader, actually decodes the unexpanded data source. Tests should cover three things: a page with a data-URL image renders it, the source string comes out of expansion unchanged, and relative file images still resolve against the page as before.